Record-file save and load in the data services report failure only by throwing, unlike the other services, which hand back an error number. Callers and tests must wrap every call to catch failures. Both services should instead answer 0 or the failure's error number, raising nothing, and callers should still see every failure.

Today CDataServices::SaveRecordFile and LoadRecordFile return void and signal trouble by throwing KvError through CErrorService::Check, so CDBProxy::Load and Save simply call them inside their try blocks and rely on the throw reaching the catch that hands off to Failed. I want both services to answer an int32_t: 0, or error.Number() caught from the unchanged write/read bodies, which move into an anonymous namespace as helpers. I mark them [[nodiscard]] so a dropped result is flagged by the compiler rather than silently lost.

Once the services stop throwing, CDBProxy must turn the returned number back into a throw. Wrapping each call in CErrorService::Check keeps the existing catch and Failed path, including the path-or-filename fallback, rather than adding a second return route. Other callers need a look too. The record-file tests should assert 0 on success and compare the returned number directly to InvRecType, BadRecord, FileNotFound and PathNotFound. They should also check that a failed load still leaves the target untouched.